On MariaDB, a script that issues BEGIN, LOCK TABLES or any DDL statement (even one that fails) silently commits the work still pending. The runner's pending-work tracking should reflect that, so the user is not told uncommitted work remains, or offered an undo for it, after the server has already committed.

The runner test already covers pending work and undo of the last statement, including a DDL case on qv_sx_ddl that ends with a rollback, a drop and a commit. What it does not cover is MariaDB's implicit commit: before BEGIN, LOCK TABLES and DDL, the server commits the open transaction, and it does this even when the DDL then fails, as CREATE TABLE on the existing qv_sx_t will. If the runner keeps `pending` non-empty there, the user sees stale pending state. On other backends these statements either fail or change nothing, so the pending insert has to stay. I probably need the runner to detect these statement kinds for MariaDB connections and clear pending, even when execution errors. Listing the statements explicitly seems better than trusting whatever reply the server sends.

For the test, I loop over the three statements. Each pass inserts id 15, runs the statement, and checks that `pending.empty()` equals `GetParam().mariadb`. Then it cleans up with UNLOCK TABLES, rollback_command, a delete of row 15 and a commit, so every iteration starts from a clean state.